The WAV reader reports what it found as Qt Multimedia's audio format object. That ties plain file parsing to Qt Multimedia. It also lets a parsed result carry an "unknown" sample kind, so every caller has to check validity again. I want the reader to report its own small description instead: sample kind (8-bit unsigned, 16-bit or 32-bit signed), channel count and sample rate. This description must be comparable and must give bytes per frame. A sound that loads should never carry an invalid format.

Right now `sampleFormatFor` maps the bits-per-sample field onto `QAudioFormat::SampleFormat` and returns `QAudioFormat::Unknown` for any other width. `plainPcmFormat` then checks for that sentinel alongside the tag, channel, rate and block-align checks, and builds a `QAudioFormat` with setters. The sentinel is the root of the awkwardness. An "unknown" sample format is a valid state of the type, so consumers such as the fuzz harness still call `isValid()` on a layout that the parser already accepted. Qt's type also knows about more sample formats than a plain PCM WAV reader ever produces.

I'll define a plain aggregate holding a sample enum with only UInt8, Int16 and Int32, plus `channels` and `rate`. `sampleFor` will return `std::optional` of that enum, so an unsupported width becomes `std::nullopt` rather than a magic value. `plainPcmFormat` then only needs `!sample` in its rejection condition. The other checks keep their current bounds: tag must be plain PCM, channels non-zero, rate non-zero and at most 384000, and blockAlign equal to channels * bits / 8. It returns the aggregate directly, with the rate cast to int as before. `readWavLayout` just switches the type of its optional.

Callers need updating too. The test data rows take the new sample enum and compare `format.sample` and `format.channels`. The recording check reads `format.rate`. The fuzzer drops its `isValid()` call but still relies on `bytesPerFrame()` and on `!=` between the sound's format and the layout's format, so the new type must provide both; I'll probably need to add them in the header. Tests should pin down that 8, 16 and 32 bits map to the right sample kinds and that other widths are rejected. They should also confirm that channel count survives for stereo and for a fmt chunk that follows an odd-sized chunk.